The main menu source and several other window sources don't match the project's formatting style. One include sits out of alphabetical order. Constructor initializer lists are packed onto a single line. Many statements run well past the column limit the rest of the code keeps to. Trailing comments use padded alignment instead of a single space. This makes diffs noisy and means an automated formatter run would rewrite these files on the next touch. I'd like these files brought into line with the project's formatting conventions, with no change in behaviour, so later edits show only real changes.

The main menu file works, but its layout drifts from the rest of the codebase in several ways. The exchange/windows includes are sorted except for straydeletewindow.h, which sits above ftpeditwindow.h. The MainMenu constructor puts its QMainWindow base and two member initializers on one line. Other constructors, such as PriceFormulaWindow's, put each initializer on its own line with a leading comma. A handful of calls run noticeably long: the makeLabel calls for m_progressLabel, m_sendBanner and m_versionLabel, the connectGuarded calls for the create-orders and product-list buttons, and the error message in refreshMenu. Two trailing comments, on showOrderScreen and on the return in transmitOrderFile, are padded with three spaces where a single space is the norm.

The cause is simply that these lines do not match what the formatter would produce. Each style difference is small, but together they mean any future touch to this file would drag in unrelated whitespace churn. The same pattern shows up in neighbouring files: the header's member comment columns, PriceFormulaWindow, QuickSelect and WorkstationWindow.

I could hand-fix only the most glaring lines. I'd rather apply the project's formatter configuration uniformly, because the goal is for a formatter run to be a no-op afterwards. A partial hand-fix would leave the next run to rewrite the rest anyway. So I accept the formatter's choices even where they look slightly odd. One example is breaking after the assignment for m_programUpdater and m_sendBanner instead of aligning arguments under the open parenthesis. Another is collapsing the makeControl template header onto one line in WorkstationWindow. For the header's member block, that means dropping the wide comment column to a single space after the longest declaration in each group.

The edge cases are about making sure nothing but whitespace and include order moves. Reordering includes is normally harmless. Still, I should confirm the ftp headers and programupdater.h don't depend on something they previously picked up from straydeletewindow.h, which was included before them. If one did, the new order would expose a missing include, and the right fix would be to add it to that header rather than reverse the sort. String literals such as "Error Refreshing Menu Titles" and the window title must stay byte-for-byte identical. Comments keep their text and only lose padding. The lambda passed to ProgramUpdater keeps calling endProgram, and the argument order of every wrapped call is unchanged.

Alongside this file, the companion header and the other window sources get the same treatment so the whole set is consistent. I also want the formatter config itself checked in or confirmed, so contributors and CI produce the same output. Otherwise the next person's editor might reflow things differently.

There is no behaviour to unit-test here. The meaningful check is that the project still builds cleanly and the existing tests still pass unchanged. A formatter dry-run in check mode over these files should then report no differences. If the project has a CI format check, it should pin that down going forward, so this drift cannot quietly return.